A caller that only wants to know whether an insertion split a node has to go through the full recorded insert, which builds a whole path. Insert records also cannot tell when a point was kept in a node past its capacity because splitting could not shrink the box. Both should be reported cheaply, and tests should cover them.

Right now recordedInsert fills an InsertWork with the depth, the NodePath and the storing box. A caller that only asks "did this split?" pays for building that path anyway. The insert is already templated on a watcher, with Unwatched as the no-op base, so the cheap route is a watcher that derives from Unwatched and overrides only split. It writes into a small InsertOutcome holding two flags, stored and split. A free function notedInsert wraps it, beside recordedInsert, with a matching QuadTree::Insert overload that resets the outcome first. This is cheaper than cutting the path down after the fact.

I also want a keptBeyondCapacity flag on InsertWork. It should be set wherever a node that is not divided cannot shrink its quarters and just appends the point. That happens at the root and below the root, in the live insert, in predictInsert and in the reference RefNode, and every watcher needs a keptBeyondCapacity hook, a no-op in Unwatched. The tests should run a twin tree through notedInsert. They should check that stored matches the reference, that split matches expected.split having a value, and that keptBeyondCapacity agrees everywhere.